The packed triangle path in the software rasterizer spends too much time on the viewer's most common draws. The usual states are a linearly filtered 1-5-5-5 texture over 16-bit depth tested LESSEQUAL, with no alpha test, drawn either opaque or alpha-blended. Today these go through the fully general per-state span kernel, and small boxes pay per-row overhead when their edge masks are built. The draws should get faster and still give the same pixels.

In DrawPacked the small-box branch loops from y0 to y1, calls rows.Next() for each covered mask, and writes the run to the batch. For boxes of one or two 4-lane chunks, I expect each Next() call reloads the edge values from the object. I want to walk the rows through the row iterator's per-row callback instead, so the edges can stay in registers. The y counter becomes a captured variable that the lambda increments after put(). The row count is y1 - y0. The flush check still runs inside the callback, so batching does not change.

The other gap is in ChooseKernel. It passes only isa and texels to SpanKernelFor, so the kernel reads every state from SpanConstants at run time. I want to add the profile that SpanProfileOf works out from c and texels, so the common states can be compile-time constants. Any other draw falls back to Any. Tests should cover states that differ in one respect from each profile: depth written while blended, depth kept while opaque, LESS, D15S1. Each should still match the reference.